The Gantt and calendar controls take their host's event procedure as a public std::function member that hosts assign straight into, each wrapping its own routine in a lambda. Popup-menu entries are wired the same way, by writing into an item's action. Hosts should instead register a handler object through a call on the control and set menu actions through the menu. That gives the controls a clear contract about lifetime and about whether a handler is present.

At present SetupGantt assigns GanttView::eventProcedure a lambda that captures this and forwards to S_GanttEvents. attachGantt looks up each link-type entry ("FS", "FF", "SS", "SF") with links.item(links.idOf(...)) and writes item->action only when the lookup answers an item. I want the view to hold a pointer to a handler interface instead. So GanttRoutines derives from controls::GanttEvents, overrides ganttEvent to call S_GanttEvents, and SetupGantt calls v->setEventHandler(this). The routines must outlive the view or clear the handler first, and I should check that this holds where they are owned. The calendar side moves the same way through CalendarEvents.

For the menu I use links.setAction with the id. The old code skipped an entry that was missing. I need to confirm that setAction also tolerates an id that is not found. Tests that assigned lambdas now use small local handler structs or the routines themselves. One test, TheEventProcedureMayRefuseALink, should still show that a handler that writes params[5] refuses the link.